The register stores SNILS in its own form, "111-222-333 44", but the SNILS search on the info tab looks up exactly what the clerk typed. A clerk who types the plain eleven digits, or groups them with blanks or only dashes, finds nobody even though the person is there. Any of these ways of typing a valid SNILS should find the person. Input that is not a SNILS, such as one with a letter or twelve digits, should be searched as typed and report nothing found. The federal register should still get the SNILS exactly as typed.

Today the SNILS radio button, rb_SnilsM, passes the typed text straight into the regional query, which compares it against SS. The test fixtures have so far held SNILS as bare digits, "11122233344", so an input of digits happened to match. The real register keeps "111-222-333 44". Once the sample data follows that form, only an exact dashed-and-blank input matches, and the usual ways clerks type a SNILS miss. The regional lookup fixtures, the MIAC attachment requests and the identify tests all move to the register form too, so the SQL ends up comparing SS='111-222-333 44'.

The code already has a SNILS normalizer whose tests show it turning "12345678901" into "123-456-789 01". It is too forgiving for a lookup key, though. It pulls digits out of surrounding text ("СНИЛС: 123 456 789-01.") and runs a twelfth digit on into "123-456-789 012". If I used it for a search, a typo could quietly become some other SNILS, or a stray letter could vanish. So I want a stricter rule for typed input. If the text is eleven digits with only dashes and blanks between or around them, it is rewritten into the register form. Anything else is left untouched: ten digits, twelve digits, a letter such as O in place of 0, a quote, or an empty field. Left untouched, such input simply finds nobody, which is honest, and the clerk sees kNothingFound.

The federal path must not be rewritten. The federal service is sent the SNILS exactly as typed, so the federal test data gets a dashed case to pin that down. The identify command line needs the same regional behaviour, with the log keeping the value as given. Both probably need to share the same rule, and I should check where each one builds its query.

The tests should pin down all of this. Digits, the register form, padded blanks and dashes only all return Ivanov. "111-222-333 4A" and "111222333440" both return kNothingFound. The extended answer now prints "СНИЛС: 111-222-333 44", which is what the register holds. The normalizer's own table gets the edge cases: ten digits, twelve digits, a letter, a quote and empty input.